Pasting a deal on the deal page has two problems. If the clipboard holds ordinary text, such as an e-mail, it is read as a deal copied as text, and its words land in the holding fields. Instead, the page should refuse it with a message that names the seat, the suit and the offending text, and leave every field as it was.

Also, when a pasted deal names no players (a PBN game without names, a hand viewer address, some LIN strings), the names from the earlier deal stay on the page. They should be cleared.

Today, ReadClipboardDeal tries the recognised forms (a hand viewer address, PBN, LIN), and any text that none of them recognises goes to ParseClipboardDeal line by line. Whatever fields that produces are returned without a check. So an e-mail ending "Med venlig hilsen" ends up with North's spades as text like "D VENLIG HILSEN". The forms already go through CheckDeal, but this fallback path has no check at all. Separately, a form reading that carries no player names writes nothing to fields 35 and 36, so the previous names survive the paste.

For the fallback, I want to check the holdings the parser would write into Edit17 .. Edit32. Each may hold only cards, "-", or nothing. The first holding that breaks this becomes the reason in "Teksten på clipboardet er ikke et spil: …", and no field is filled. Checking the parsed holdings, rather than guessing from the raw text, keeps real copied deals working however their lines are laid out. Refusing the text outright beats silently dropping the bad lines, because the user learns why nothing happened. The quoted text may be cut inside a character, so the command-line output of a shown message has to cope with that; the message's own encoding still needs a look. For names, a form reading should always write 35 and 36, empty when the deal names nobody.

The tests should pin down several things. The e-mail row should give the exact message and leave no field changed. The first PBN game, the hand viewer address and a LIN string pasted after a PBN game's names should each expect fields 35 and 36 emptied. The existing "a card twice" and "md|" rows should keep their current expectations.